The trace window bogs down on long captures. The table view keeps one record per row and grows that record by doubling, so at millions of rows every growth stalls the window for about a tenth of a second, and every scroll walks all of those rows. When the store drops its oldest frames, the whole model is reset, which makes things worse. The table should stay responsive however long the capture runs. It should still follow new frames live. Older frames should remain reachable. A row the user is reading should not jump away as new frames arrive or old ones are dropped.

Today `append` pushes passing sequence numbers onto `shown_`. If the store's `first_seq` moved, it calls `beginResetModel`, trims `shown_` to the store and ends the reset. Otherwise, unless frozen, it inserts the new rows at the end, so `rows_on_screen_` tracks all of `shown_`. On the window side, `drain` reads the tap in 8192-frame batches and, when anything arrived and auto-scroll is on and the view is neither frozen nor per-identifier, it scrolls to the bottom. A reset at millions of rows, and a QTableView that keeps a record per row, are where the stalls come from.

The fix belongs in the model: it exposes only a window of `shown_` to the view, at most about `view_rows()` rows, with the default `kViewRows` being a million. The window follows the newest rows while live and lets the oldest go in steps. I prefer that to making the view lighter or to virtualising the scrollbar myself, because the per-row cost sits inside Qt's header and I can't change it. With the window, row indices become offsets from `view_first()`, so `seq_at_row` and `row_of_seq` translate between sequence numbers and rows. This window also sets the plan for this file.

`drain` has to decide, before reading, whether it is following. It follows only when auto-scroll is on, the model isn't frozen, per-identifier is off, and the model reports `at_newest()`. If it is not following, I record the sequence number of the row at the top (`rowAt(0)`). After the append I scroll so that same frame is at the top again, because rows vanishing off the front of the window would otherwise slide the reader's place. If `row_of_seq` returns -1, the frame has left the window and there is nothing to pin. I also skip the scroll when the row is already at the top. When nothing arrives I return early, the same as today.

Older rows need a way in. Earlier and Later buttons in the status bar move the window by half its size, clamped at zero going back. The model clamps going forward. Keeping the top frame fixed across the move means the rows just read stay visible. Moving later onto the newest window with auto-scroll on should resume following, so I scroll to the bottom in that case. `refresh_status` enables Earlier when `view_first() > 0` and Later when the window is not at the newest. When the window covers fewer rows than `shown()`, it also shows which shown rows are in the table. The header needs the two slots and the button members. The model's `data` should return nothing for rows whose frame the store has already dropped, since a view may ask mid-removal.

A test should run the model under QAbstractItemModelTester with a small window and append numbered batches. It checks that the row count stays near the window size, that the last row is the newest frame, and that `view_first()` plus the row count equals `shown().size()`. It should then jump to row 0 and confirm that appends leave the window alone and that `row_of_seq` returns -1 for new frames. It should also confirm that a jump past the end clamps to a full newest window that follows again.